When an import is split into territories, a record that belongs to many territories is read again for each one. Each time, its line is read from the mapped file, which brings back the scattered pages around it that the previous territory already gave back. Such records should be read once and kept in memory, and what they read as must not change. That includes the line numbers their messages give.

Today VfkBlock keeps a file offset per record in lineOffset_ and a length in lineLength_. It answers lineNumber() either from rebuiltLineNumber_ or by counting newlines up to lineOffset_ in the data. Once the data copies a record's line into its side memory, the offset points at the side store, not the file. Counting there would give a wrong line number. So the block needs to expose offset and length, so the data can decide what to copy and where to copy from. It also needs a way to repoint a record's line at the new place while remembering where the line stood in the file.

I keep those original offsets in copiedFrom_, a vector of (record, file offset) pairs held in record order, and look them up with lower_bound in lineNumber(). A hash map like rebuiltLineNumber_ would also work. A sorted vector is compact, and most inserts are appends because records arrive in order. An out-of-order insert still has to land at the right position. A test should check, for a mapped file and for plain bytes, that every record reads the same after copying and gives the same line number. It should also check that exactly the many-territory records now sit in memory.